Loading an INI document with many keys in one section is slow. Every "key=value" line, and every WriteString, walks the whole section's entries to find a key with the same name, so loading a section of thousands of keys takes quadratic time. ValueExists and ReadString also scan linearly. Recorder info files can hold tens of thousands of keys, so this matters. Key lookup, load and write should cost about the same no matter how big the section is. Behaviour must not change: case-insensitive names with the same folding, a repeated key keeps its first position and spelling and takes the last value, and each section keeps its own keys.

TIniDocument already keeps FIndex, a hashed map from section name to position in FSections. It uses TNameHash and TSameName, which presumably fold names the same way SameName does. Keys get no such index. LoadFromText, WriteString, ValueExists and ReadString all loop over TSection::Entries and call SameName on each entry. The lookup cost therefore grows with the size of the section, and a load of n keys costs about n².

The fix that fits the existing design is a second level of the same kind of index: one map per section from key name to position in that section's Entries. I am adding FKeys, a vector parallel to FSections, and a TNameIndex alias so FIndex and the per-key maps share one type and one folding rule. I considered replacing Entries with an ordered map. That would lose insertion order, and Keys() and saving depend on that order. Keeping the vector plus a side index keeps order and spelling as they are.

FindOrAdd returns a TSection&. With FKeys beside FSections, a reference into FSections would go stale on any reallocation. Returning an index is cleaner and pairs naturally with FKeys. So FindOrAdd returns size_t and also pushes an empty index into FKeys. LoadFromText then tracks a position plus an open flag instead of a nullable pointer. A new Put does the replace-or-append step once, for both loading and WriteString: on a hit it overwrites Value but leaves Key alone, so the first spelling survives. A FindEntry helper serves ReadString and ValueExists.

Everything that changes FSections has to keep FKeys aligned. Clear must clear it too. EraseSection must erase the matching FKeys element. The per-key maps hold positions within their own section, so they stay valid after the erase, and only FIndex needs rebuilding. I should check whether any other method removes entries or reorders sections, for example a key-deletion function. If one exists, it needs to rebuild that section's key map, because entry positions shift.

On edge cases, FindEntry must look up the section through FIndex and then use the same position for FKeys and FSections. Keys are trimmed before Put, as they were before. Lines before any section header are still skipped while open is false. Construction of the map key copies a string_view, which is fine.

The test should load a section with many thousands of keys. It should repeat keys in different letter case under a second header that spells the section name differently, and include Polish letters along with an accent-stripped variant, which must stay a separate key. It should also put the same key name in another section to show the sections are independent. It then checks Sections(), the Keys() order including the first spelling, the last values through ReadString, and misses for absent keys and for a key with a trailing space.